Typing into the search lookup form against a Postgres table is far too slow. Each keystroke runs a prefix search on the company column. That query can be hundreds of times slower than the same question asked directly. Keystroke searches should respond at roughly the speed of bare statements on the same server.

Today, TPgSession::StartRows sends every read with PQsendQueryPrepared under the statement's prepared name. It then puts the connection into single-row mode, marks FReading and stores the interrupt callback. A prepared prefix search ("~>=~" on the folded company column) probably falls to a generic plan made once for any value. That plan guesses the range matches many rows, so it walks the key's index instead of the column's. I want the session to also send a statement as text with its parameters, through PQsendQueryParams, so the server plans it for the actual values each run. The statement decides when to use this, keyed on the SQL containing "~>=~".

The cleanest way is to split everything after the send into a private ReadFirstRow. Both StartRows and a new StartRowsOfText then share the single-row mode setup and the interrupt bookkeeping without copying them. Both paths must still call Interrupt first and record FReadInTransaction before sending. Passing null types lets the server infer them, as the prepared path already did. A benchmark for the search keystroke should pin down that cost tracks the bare-statement floor.